After a bulk import of law XML, the reference index (参照元) is left stale. It only gets rebuilt later, the first time someone looks at it, and any failure there goes unnoticed. The import should bring the index up to date for the laws it wrote and the laws that cite them. It should report progress, honour a stop request, and say so when the index cannot be read.

Today importLawXmlSource writes the laws and returns a BulkResult. That result holds the imported, skipped, incomplete and notFound lists, a matched count and a stopped flag, and nothing about citations. I want to refresh the CitationIndex once, after the loop, and only when something was imported. Doing it once rather than per law means laws that cite each other, within the same batch, resolve against a complete list.

BulkResult gains two fields. `indexed` holds the count that refresh returns, and `indexError` holds the description of a platform::Error when the index cannot be read. That error should not fail the import, since the index is simply read again when next looked at. BulkObserver gains an `indexing(done, total)` callback. The existing `stop` callback also ends the refresh. The command-line importer has to print the indexing progress and report `indexError`. whole() stays as it is. A test should pin down that refresh stops partway and leaves the rest stale, and that an unreadable index file is rebuilt.